The browser search in the preferences dialog is slow on large folder trees, because it looks up every entry to find out whether it is a folder. When the folder listing already knows an entry is a plain file, that look-up should be skipped. Programs behind links, programs in hidden folders and programs deep in folders named like a browser must still be found, and links to folders must still not be followed.

Today `BrowserSearch` gets a folder's entries as a bare `QStringList` from `list`, so `walk` cannot tell files from folders and must stat each one. The real directory read usually reports each entry's type already. I'll add a private `entriesOf(folder)` that returns an `Entry` per name, with `mayBeFolder` cleared only when the listing is sure the entry is a plain file. Test code that replaces `list` still returns bare names, so those entries keep the default `mayBeFolder = true` and get the full look-up. That keeps the existing tests valid without a second listing hook. I still need to check that `walk` honours `device` when it decides whether to descend.

There are edge cases. A symlink has to count as "may be folder" or as a wanted name so that `Links/firefox` resolves, but a link to a folder such as `Links/loop` must not be descended. An entry whose name matches a wanted name always needs its look-up, since a folder called `Tools/firefox` is no program. Hidden entries must stay in the walk. The new test runs against the real listing on a temporary tree and checks exactly these cases.